The call history screen has two problems. The second segment's title reads "末接来电", a typo for "未接来电" ("missed calls"). Each row also shows only a direction picture and says nothing about how long the call lasted. Rows should show the direction and the duration, with missed calls marked as missed. The mark must sit wholly inside the row, its text must fit, and the contact's name must not run under it.

Today `cellForRow` reads the row's `status` and picks one of three images. Missed calls (`NotConnected`) get the miss icon, `Connected` gets the receive icon, and anything else gets the outgoing icon. The controller sets that image as the background of `contactsStatus()` and turns the detail label red for missed calls. The duration is never read, although the row carries `callDuration`. The segment typo is a simple fix: replace 末 with 未. Adding a title to the mark is different, because it depends on the cell's layout. The button's size, its title label's width and where the name label ends are all things the cell knows and the controller does not. So I hand the cell the status and `callDuration` through one `showCall` call. The cell then chooses the picture, the title and the geometry together, and the controller stops reaching into the cell's mark and detail colour.

The test should cover an outgoing call of 65.4 seconds showing "1:05", which means the fractional seconds are dropped. It should cover a missed call showing "未接", and a received row whose title is empty in the test data. For each row it should check the mark's image, that the mark lies inside `cell->rect()`, that the name label ends at or before the mark, and that the title's advance fits the title label. It should also check that durations of an hour or more read as h:mm:ss, with 3725 giving "1:02:05", and confirm the corrected segment title.